Single-instance handling lives only in the GTK desktop layer as a POSIX-specific piece, so there is no portable way to test it and no coverage of how a later start hands its arguments to a running copy. The os layer needs this as its own tested facility, and its tests need a way to run a real running copy and second start without touching the user's actual runtime slots.

Today the GTK app builds a posix::SingleInstance directly, claims with this_start() and serves later starts, and none of it reports failure. I am moving it behind os::SingleInstance with open/claim/serve returning results, so GtkApp has to turn failures into thrown Errors. The os tests then need helpers in this shared header. There are two new child modes. child_second_start is a child that claims as a later start and exits 0 when it handed over, 10 when it became the first copy, and 20 when the claim failed. child_running_copy is a child that becomes the first copy, serves, writes each handed-over activation token to a file, and signals readiness through a renamed file.

The tests must not collide with slots that belong to a real running copy, or with slots left over from earlier runs. So PrivateSlots gives the test process and its children a slot place that goes away with it. On Linux that means pointing the runtime folder at a private one, and I keep the previous value so I can restore it. It is move-less and copy-less because it changes process state. On Windows the slots are kernel objects that go with their last handle, so nothing needs to be redirected. I also want send_to_running_copy as a raw peer. It writes arbitrary bytes to the address and reads back until the copy closes. It returns nothing when the copy cannot be reached or the answer gives no clean end. With it, tests can check that malformed or truncated messages are refused and do not crash the serving copy. Tests should pin down the exit codes, token delivery, and the case where a second running copy exits 10.